Two test files each carry their own copy of the same helper for finding a free loopback port. One is a generic version taking a socket type, the other a UDP-only copy. Tests that need a free port should share one helper so the copies can't drift apart.

Right now the net session test defines an inline free_port(int type) that opens an AF_INET socket of the given type and binds it to port 0. If bind and getsockname both succeed, it reads back the kernel-assigned port. It closes the socket and returns that port, or 0 on failure. The datagram flood test has a near-identical free_udp_port hard-wired to SOCK_DGRAM. Both share the same caveat: another socket may take the port before the test uses it. Moving this into a shared test-support header removes the duplication. The generic signature that takes a socket type covers both callers, so I keep that one rather than the UDP-only form.

In the session test I add a using-declaration for test_support::free_port, so existing free_port calls keep compiling unchanged. The flood test calls test_support::free_port(SOCK_DGRAM) directly. Its arpa/inet.h, netinet/in.h and unistd.h includes probably become unused, and the shared header has to pull them in itself. The build setup probably needs a look so both tests can find the header. Behaviour should stay the same, so the existing tests are the check.